The model page tests cover pieces of model loading but never the path the editor actually takes: loading every model the mission needs, across both document pages, and attaching each loaded model to the item definitions that use it. We need a test that runs the whole load the way the editor does and pins down the progress messages, their order, and which item definitions end up with a model. That way a regression in page walking or definition wiring shows up in tests rather than in the editor.

The existing ModelPagesTest cases drive loading through the fixture's loadAll helper and check events recorded by recorder and g_models.model_count. An empty item table gives no events and zero models. What is missing is a case that goes through models_LoadAll directly with a real item table and items spread over doc_Page(0) and doc_Page(1). Only that path shows whether page 1 is visited before page 2 and whether g_items.defs gets its model pointers filled in.

I'll write two triangle models, truck and crate, and build three definitions with test_ItemDef: a person, a vehicle and an object. The person and the vehicle both use the truck graphic. Installing them needs a scoped helper, ScopedItemTable, that sets g_items for the test and restores it afterwards. I'm adding that under a support header, because tests will probably want it again and mutating the global by hand risks leaking state. The crate goes on page 2 (index 1) and is added first. The rifleman and truck go on page 0, so insertion order cannot be confused with page order.

The expected events are begin, truck, crate, end. Truck loads once even though two definitions name it, and crate comes after it because its page is walked second. The rifleman's definition still has a null model, since person entries are probably not given models, while the truck and crate definitions point at models whose names match. I clear both pages before and after the test so other tests start clean.